Collecting from a tester today stores the whole decoded image every time, even when the tester hands back exactly the same image it delivered before. A repeated collection with nothing new still decodes and sends every record to the archive, which is slow with many testers. The archive should recognise an image a tester already delivered whole and skip that work. Storing through the native SQLite API must still report errors and transient failures the same way the Qt SQL layer does.

Right now the attempts table records tester, times, result, received and added, and nothing that identifies the image an attempt brought. The collector decodes every fetched image and inserts every record, so a second collection with no new data repeats all the work only to add nothing. To let the collector spot a repeat, each attempt row needs a digest of its image. I'm adding an image_digest column of the bytes type to the CREATE TABLE for attempts, next to `added`, and filling it with `.arg(id, bytes)`. The column has to be nullable, because failed or unaccepted attempts have no trustworthy digest. The insert then binds a typed null QByteArray for those.

The store side is moving part of record insertion onto raw sqlite3 calls for speed. Errors from that path arrive as a message and a numeric code, not as a QSqlError. The existing setLastError and isTransient both take a QSqlError, so I'm splitting out isTransientCode, which checks a native code string against the same set: the SQLite codes 6, 261, 517, 522 and the PostgreSQL codes 40001 and 40P01. I'm also adding a setLastError overload taking text plus code. isTransient just delegates, so behaviour for Qt errors stays the same.

The header gets both new declarations. Tests should show that a native code such as "517" counts as transient and "5" does not. They should show that a fresh schema accepts a NULL digest, and that a second collection of the same image adds no records.